Two problems with series marks. First, placing marks so they do not overlap gets slow on series with many points: each mark is checked against every earlier mark in the range, so a full marks pass grows quadratically. The placements themselves are right and must stay exactly the same. Second, MarkAt reports marks that are not on screen. After zooming a point out of view or hiding the marks, clicking where an old mark used to be still returns its index. MarkAt should only find marks drawn in the latest frame.

Today AntiOverlap walks every index from max(0, first) to last. For each one it recomputes OverlapBox for the moving position and for the stored one. On an intersection it shifts the position vertically by exactly the overlap and carries on with the moved box. Called once per mark over a growing range, that is quadratic, and every OverlapBox call is repeated. MarkAt scans every stored position from the highest down and returns the first box that contains the point. Positions persist across frames, so a mark that is now zoomed out of view or hidden still answers. Both problems come from the same thing: nothing records what the current frame holds.

For the overlap case I want an index that lasts across calls within a marks pass. It caches each stored position's overlap box once and buckets it into grid cells. Cell size is taken from the first querying box, at least 8 pixels on each side. A box spanning more than 64 cells goes to a separate large list, so one huge box does not flood the grid. The result must match the old loop exactly: the old loop takes stored boxes in index order, each against the box as moved so far. So I search for the lowest-index hit at or after `from`, using lower_bound in each cell's sorted list and stopping once past the current best. Then I shift, set `from` to hit + 1, and search again. Cell lists stay sorted because indexes are added in increasing order. When the query box is itself too large for the grid, I fall back to scanning every stored box in turn.

The cached boxes go stale in several ways. OverlapBox depends on pen visibility and width, shadow sizes, and in 3D on the projection. The index therefore records those settings along with `first`, and is rebuilt when any of them differ. Projection changes are handled by clearing the index in a new BeginFrame. The chart still needs a look to make sure it calls BeginFrame for every series it draws. Stored positions can also change under the index. So the positions list tracks the lowest changed index, through SetPosition, Add, Delete, DeleteRange and Clear, with ChangedFrom and ForgetChanges. PaintMark must report a change for its index too, since it may edit the stored position in place. If the lowest change falls at or below what the index already covers, I rebuild. Otherwise I just append indexes up to `last`, which I now clamp to Count() - 1.

Edge cases I have to handle:
- An empty moving box overlaps nothing, so the search stops.
- Empty or missing stored positions are cached as empty boxes that no query hits. This probably matches what Intersect gave before, but the test should confirm it.
- The stored slot that is the moving position itself is skipped by pointer comparison, as before.
- The grid uses a floor division that handles negative coordinates.

For MarkAt I keep a drawn_ list that PaintMark fills once it has a chart to draw on. BeginFrame and Clear empty it. DeletePoint removes the deleted index and shifts higher entries down, so they follow their points. MarkAt then takes the highest index in drawn_ that honours DrawEvery and whose box contains the point. Drawing order is not index order, so I take the maximum rather than the first match.

Tests should pin down three things:
- A randomized comparison of AntiOverlap against the brute-force in-order loop. It should use boxes of many sizes, one covering everything, some indexes without positions, and `last` growing the way a pass does.
- OverlapTests and OverlapMoves counters, so a bench can show the work stays bounded.
- MarkAt returning -1 after zooming a bar out of view, after zooming away from every point, and with marks hidden, and finding the mark again after zooming back.